Loading a ledger from its heads uses too much memory on long histories. The walk back from the heads holds every decoded event it meets, with all its parsed fields, until replay starts, so peak memory grows with the full decoded form of the whole history rather than with the raw bytes. I want the walk to hold only what signature checking and error reporting need. Loading must still give the same result and the same error messages, still check signatures in parallel, and still avoid verifying any signature twice.

At present, Load walks back from the heads. For each ID it fetches, it decodes the frame into an event::Unchecked. It queues that event's parents and keeps the whole Unchecked inside a visited entry. The verifier then checks signatures through v.u.Verify(), either inline or on helper threads. After the walk, every entry goes through event::Finish, and the resulting Signed is stored back into v.u.s. Replay then moves each Signed out and hands it to addParsed. So every decoded event of the history is alive at the same moment: the parents list, the author, the fields, and the raw bytes as well. That is what makes peak memory high on a long walk.

I mean to shrink visited down to what a signature check needs. That is the asked ID, the frame hash, the raw bytes, a 32-byte author public key, and the canonical, remembered and verified flags. Its Verify method returns true when the event is remembered. Otherwise it calls crypto::Verify on the author and the raw bytes, splitting off the last frame::kSigSize bytes as the signature. This has to match exactly what Unchecked::Verify checks, and I should confirm that against the event code. The author is copied with copy_n over v.author.size(). That relies on decoding having already rejected an Author of the wrong length, and it needs a look to be sure. After the parents are copied into the queue and the few scalars are taken, the decoded event is dropped.

After the walk I still need the same verdicts and messages as Finish gives. For the common case, where an event is verified and canonical, I skip Finish entirely. I only record it through event::Remember(v.id) if it was not remembered already. For any other event, I decode the raw bytes again and run Finish with the verified flag, so the error text stays exactly what Parse would report for those bytes. If decoding fails this second time, I report it under the asked ID, just as the walk does.

In replay, I parse each event's raw bytes again with event::Parse and pass the result to addParsed. Since every event reaching this point was remembered in the previous loop, this Parse should find it remembered and skip the signature check. That keeps the promise of one verification per event. It does depend on Parse consulting the same cache that Remember fills, and that the cache holds this many entries. Both need confirming, because if entries can be evicted, replay would quietly verify again. A Parse failure here is reported with the asked ID.

I considered a second approach: keep Unchecked but drop its parsed fields. It would mean reaching into the event module's internals. The choice I prefer costs a second decode per event, which is cheap next to a signature check, and keeps memory close to the raw size. The ordering in replay does not change, with the oldest event first and each entry released as it is added.

Tests should cover several cases. Loading a multi-event history should give the same ledger as before. A tampered signature should produce the same error message as before, and so should a non-canonical encoding. Loading with and without helper threads should agree. Ideally a test also counts signature verifications, to show each event is checked at most once across the walk and the replay.